When a tag file takes its text from a master (such as a Library .lbi file), relative links in that master that point at nothing go unnoticed. Every page then carries the broken link. The run should name each such link once, give the master and the tag file, and still finish normally.

Today RunBlockOf builds the block from the master's BetweenText. When links are to be fitted, it builds a FittedText from the master's home folder, and if the HTML cannot be read it shows an error naming the tag file. Nothing checks whether a relative link in the master reaches a file or folder. A link like ../animal.html that goes nowhere is copied or fitted into every page without a word. The fix belongs at the master, because its editor can mend the link there once, rather than in every page. So I show an information box, not an error, and the exit status stays 0. I also pass one on-disk existence check to both LinkFitter and FittedText so they agree on what "reaches".

I skip documents without a master (TextFrom empty) and skip cleared runs. If the HTML reader gives up, I keep quiet, because the fitting path already reports that failure when it matters. Each link is named once, in text order, as written. The master is named from the current folder and the tag file as given. The test should run the plain, update, and --fit-links forms. Each should end with 0 and exactly one info line, with the page holding either the raw or the fitted master.